The follow and update commands of picvora-get print their messages and problems converted differently from the rest of the program. They always turn the GBK text into UTF-8, while the album listing and saving commands convert it for the terminal. On a terminal that does not expect UTF-8, the follow output can come out garbled while the get output reads fine. Every line picvora-get prints should be converted the same way. The rules for --album-host and for choosing the archive file should also behave identically across commands, so the two sets of commands cannot drift apart.

Right now two source files each keep private copies of the same small helpers. In this file, `printLine` writes a GBK line through `terminalText`, and `problem` prefixes "picvora-get: " and sends it to stderr. The follow/update file has its own `printLine` and `problem` with the same names, but its `printLine` calls `gbkToUtf8` instead. That file also has its own `archivePath`, which uses `--archive` or `defaultArchivePath()`, and its own `takeAlbumHost`. Here, `listOrSave` spells out the album-host parsing inline, and `openArchive` computes the same path expression inline.

The visible problem comes from the duplicated `printLine`: the two command families convert output differently. `terminalText` is probably the conversion meant to suit the terminal, and `gbkToUtf8` forces UTF-8 whatever the terminal is. The other duplicates produce the same results today, but they are copies, and the next edit to one would not reach the other.

I want one definition of each helper, living where the saving code already is, and declared in the header next to `collectionSummaryLine` and `stopGet`. I could change the follow file's `printLine` to call `terminalText` and leave the rest duplicated, but that fixes only the symptom and keeps four copies waiting to diverge again. I could also start a separate utility file, but this header is already the one the follow code has to see, and it already pulls in `core/text.h` and `getoptions.h`. So I define `printLine`, `printProblem`, `takeAlbumHost` and `archivePath` as public functions after `collectionSummaryLine`, outside the file's private helpers. I rename `problem` to `printProblem` because a bare `problem` is too generic a name for a namespace-level function. It would also read oddly next to members such as `opening.problem` and `list.problem()`. The header gains `<cstdio>` for `std::FILE` and `<string>` for the path's return type.

Behaviour has to stay exactly as it is on the get side. `takeAlbumHost` returns true when no `--album-host` is given. When `readAlbumHost` rejects the value, it prints "--album-host ", the given text, ": " and the reason, then returns false, and `listOrSave` maps that to `exitUsage` as before. On success it calls `setAlbumHost` before anything reads the host. `openArchive` still returns null for `noArchive` before it asks for a path, so `archivePath` is only consulted when an archive is wanted. An empty `--archive` still means the default path. Every call to `problem` here becomes `printProblem`, with the same text.

In the follow/update file, I drop the four local copies, switch its `problem` calls to `printProblem`, and let its existing `printLine` and `archivePath`/`takeAlbumHost` calls resolve to the shared ones. That file's definitions would collide with the new public ones if they stayed, so they must all go. I still need to check whether any other translation unit defines its own `printLine` or `problem` in namespace `pv` that could clash or shadow.

A test should run a follow command and a get command with the same non-ASCII member name or message, and check that stdout and stderr carry the same encoding, matching what `terminalText` produces. It should also pass a bad `--album-host` to both a get and a follow/update command and expect the identical "picvora-get: --album-host …" line and a usage exit. Finally, it should confirm that the archive file chosen with and without `--archive` is the same for saving and for updating.